The Newton iteration that runs on limbs builds fresh limb vectors at every step. Squaring, multiplying, doubling and subtracting each allocate new storage, and that storage is thrown away on the next pass. For long precisions this churn costs time and memory traffic. The loop should reuse its working storage from step to step, and its results must not change.

Today `Multiply` returns a new `Limbs` sized `a.size() + b.size()`. It multiplies only the significant limbs, `na` and `nb`. Above the text threshold it goes through digit strings and `FromDigits`. The Newton loop calls `Product`, `Twice` and `Difference` on `DecimalValue`s, and every call makes or copies vectors. I want a `MultiplyTo` that writes into a caller-owned `Limbs`. That lets the loop hold `square`, `q` and `d` outside the loop and swap `d` into `*y`. I keep `Multiply` as a thin wrapper so other callers keep their return-by-value form. The wrapper resizes to `a.size() + b.size()`, which keeps its old length.

A few cases need care. When `na` or `nb` is zero, the output must be cleared, not left holding a stale earlier value. The buffer is now sized `na + nb`, not the full operand lengths, so its top carries no padding beyond the significant lengths; the header comment has to say so. `resize` leaves old contents in place, so I should check that `MultiplyInto` writes every limb of the output and does not add onto what is already there. The text path still reallocates through `FromDigits`, which is fine at that size. A test should pin down three things. Reusing a dirty output buffer must give the same result as `Multiply`. A zero operand must give an empty result. Squaring through aliased operands must still work.